Every FreeDOS floppy boot spends a couple of seconds waiting for someone to press F5 or F8 before CONFIG.SYS is processed. No one is there to press them, and this pause is most of a boot's time. Boots should go straight through CONFIG.SYS without the pause.

MakeFloppy builds a new CONFIG.SYS under pc.Root + "/boot". It writes Crlf(pc.Config) first and then the floppy's original CONFIG.SYS, and mcopy puts the result back onto the image. At boot the kernel shows the F5/F8 prompt and waits before it reads that file. Nothing in our setup ever answers the prompt, so the wait is pure dead time on every boot. The SWITCHES=/F directive tells the kernel to skip that delay. The simplest fix is to prepend it to the text we already generate and run it through Crlf like the rest of pc.Config, so line endings stay consistent.

I put it in the generated header, not in pc.Config itself. That way every caller gets it without having to remember it. It also lands ahead of anything in the original file. The original might carry its own SWITCHES line, and I should check how the kernel treats a duplicate. A test should confirm that the written CONFIG.SYS starts with "SWITCHES=/F" followed by a CRLF, and that pc.Config and the original contents still follow unchanged.